Checking a rig's output loops takes far longer than it should. After each loop is judged, the runner sits idle for another whole bus cycle before starting the next loop. A bus cycle is some hundred milliseconds and a rig has hundreds of loops, so the wasted time adds up. The next loop should start straight away.

Today, judge advances m_current and, when the queue is used up, resets state and emits finished. Otherwise it does nothing more, so the next loop probably only starts on a later onCycle, which reads its rest value from fresh slave data. The fix is to keep the SlaveList that onCycle is handling in a new m_lastSlaves member. Then judge can read the next loop's input, found through the current row's partner, and call beginLoop with it at once. I reuse inputValue and beginLoop rather than adding a second start-up path. If inputValue gives nothing, I start nothing and leave it to the next cycle, as today.

For edge cases: m_lastSlaves must not outlive a run. I clear it in end and when the queue finishes, and judge must return after finished so it never indexes past the queue. judge may also run outside onCycle, and then the stored slaves are only as fresh as the last cycle. That still needs a look. Tests should pin down that the next loop begins without an extra cycle and that a finished run leaves no stale slaves behind. The unplug fault's skip in the simulator test drops from 40 to 16, probably because a run now takes fewer cycles and the fault must still land mid-run.